The whole-program tests only put a handful of the point of sale's hosts on the loopback and in the test certificate. The payment sites, relay and update site cannot be served, so their behaviour in the window goes untested. Every known host should be servable, including from a case's own servers.

Today `hosts_servidos` names the register's host, the API host, the sign-in host and `OTRO_SITIO`. Only those resolve to the loopback and appear in the process's server certificate. A case that wants to load a payment domain, or run a relay or update site of its own, has nowhere to point. I plan to build the list from the host lists in comun/hosts.hpp: the register and its test host, sign-in, every `HOSTS_DE_SALA` entry and every `DOMINIOS_DE_PAGO` entry. The API host drops out of that list, so I still need to check that nothing relies on it being served.

A case's own servers on other ports need the same authority the process already trusts. That trust is installed once, as root, in `preparar_el_proceso`, so a fresh authority per case would not be trusted. Instead I'll expose the process's `Certificados` through an accessor that throws `logic_error` if it is called before preparation. A test should pin down that the first payment domain opens inside the window, that its `mensaje` call is refused with "command `mensaje` not allowed", and that it is not handed to the outside opener.